Employees whose stored password hashes were made at an older, lower cost, or whose rows have no login lookup value, keep them forever. The hash should be brought up to date after a successful login. That upgrade must never make a login wait or fail.

Today Employee::Login runs the validate_password statement, reads the employee's number, password and department, closes the recordset and returns yes. Nothing in the login ever rewrites the stored hash. The login has to stay a read, because a write there would take the file's write lock and could make a technician wait. So the upgrade belongs in a separate step that runs only after the login has succeeded, once m_empNum is filled. I'll send it as its own renew_password exec, built like loginStatement with the password trimmed of trailing blanks, plus the lab code and the employee number.

I call it through Get_Recordset with false, probably meaning errors are not shown, and ignore the result. If the file or the row is busy, the next login simply tries again, and a wrong password never reaches this step. The header declares renewStatement and documents the best-effort behaviour. A test should check four things: an old hash is rehashed at the current cost, a missing lookup value is filled in, a wrong password leaves the row unchanged, and a busy writer makes the step give up at once.